Trimming the trailing blanks from a fixed-width text field relies on the host being little-endian. On a big-endian machine it cuts fields at the wrong place. Names must come out the same on any byte order, with interior blanks left alone.

`unpadded` walks the field eight bytes at a time from the end. It memcpy's each word into a `uint64_t` and, at the first word that isn't all blanks, XORs it with `blanks`. It then drops `countl_zero / 8` bytes. That count only equals the number of trailing blank bytes when the last byte in memory is the most significant one, which means little-endian. On a big-endian host, the last byte in memory is the least significant, so the count has to come from `countr_zero`. I'll choose between the two with `std::endian::native`, which is a compile-time constant. That keeps the word-at-a-time scan and avoids byte-swapping every word. The XOR is nonzero inside that branch, so neither count reaches 64. Fields shorter than eight bytes, and the leftover head, still go through the byte loop. I'll also correct the comment so it speaks of memory order, not "highest".

A test should pin down that only the blanks at the end go. It should cover every width from 0 to 20, with blanks placed inside the text so that words straddle the boundary. It should compare against a plain byte-by-byte trim and check that the result still starts at the field's own data.